When receiving from the device, a reply line is trusted as long as its length is right. A garbled reply with non-hex characters, or one that echoes a different entry, step or record than the one requested, is parsed anyway. That puts wrong values into the data, and those values may then be saved. A reply should only be read if every field holds the digits its layout calls for and the echoed numbers match the request. Otherwise the receive should fail and leave the existing files untouched.

Today the reading functions for replies, such as ParseHdrReply and SchReplyEntry, assume that the caller has only checked the length. HexField pulls digits out of fixed positions with a fallback value, so a corrupted character or a reply for the wrong record goes through silently. The fix is to put a check in front of each parse: the settings reply, a schedule entry, a time-table step and a pattern record. Each check has to confirm the exact layout length, confirm that each field is made of the right kind of digit, and confirm that the echoed numbers equal what was asked for. Characters 1 and 2 stay unexamined, as they are now, so a reply starting with "xx" still fits.

The schedule entry is the one uneven layout. It has hex for the number and kind at 3–6, twelve decimal date digits at 7–18, and hex for the masks and table at 19–24. A single "all hex from 3" check would wrongly accept "0A" inside a date, so that entry needs per-field checks. The other three layouts can use one hex run from position 3 to the end. Step and record replies echo two numbers at 3–4 and 5–6, so they can share one helper. I use std::isxdigit and std::isdigit on unsigned char values, and I reject any range that runs past the end of the string.

The receive path in transfers still has to call these checks and abort with the right message. The CLI tests with --garble and --wrong-echo cover that end to end. The unit test should fix the edges in place: a reply one character short or long, a blank or non-hex character in any field, a hex letter in a date, and a mismatch in each echoed number. It should also cover a record cut to 47 characters and one padded back to length with a space.